Several EBox unit operations each carry their own copy of the same small steps. These are: filling in a handle's host number, GPIO and info paths and semaphore; reading the hex value back from the GPIO file; reading one bit of an input pin; and checking the power button's current state against the wanted one. The copies have begun to drift. The 3826 switch-mode read still does its own NULL and gate checks. These steps should live in one place so every operation behaves alike and later fixes land once.

Today VELMEBoxHandleGet sets h->number, copies hostDir plus "velm_pm_gpio" into gpioPath and info into infoPath, and then fetches the semaphore through VELMEBox3xxxSemGet, resetting Semid to -1 on failure. VELMEBox3xxxReadGpio and VELMEBox9705ReadGpio each read the GPIO file into a 32-byte buffer, parse it with strtoul base 16 and set 0x2A00 on a failed read. Both switch-mode getters call VELMEBoxGpioInfoGet and shift out one bit. The 9705 one uses pin 19 bit 0. The 3826 one uses pin 5 bit 5 and still has an open-coded NULL check and gate() check. I am moving each of these steps into a helper in the velm_ebox namespace, next to prelude9705. The callers keep their own extras, such as the 9705 bit swap on pin 20 and the handle getter's "init public member Semid fail" log line.

The 3826 getter can start with prelude9705(h, -1, -2, true, ...), because the header says the 3826 button operations start alike. The error state there returns -2, but prelude9705 probably leaves no error code set for it, while the old code set 0x2A00. The caller therefore has to add VelmErrOperationFailed itself when the result is -2. I still need to check that the NULL case keeps 0x0D00 and that a negative gate still gives -1 with 0x2A00.

powerButtonCheck normalises *disable to 0 or 1 and sets 0x2D00 when IsPowerBtnDisabled is missing. For a negative read it returns 0, setting 0x2A00 only when unreadableCode. Otherwise it returns 1 if the states match and -1 to go on. Its callers, probably the power-button setters, still need a look. Tests should cover the input bits, a hex parse such as "1f", a failed file read, and each powerButtonCheck outcome.